The data that a plug-in keeps on an element has a base class that belongs to node plug-ins only. Scene hooks and scene filters should share one common base, named PluginDataBase, that plug-in authors derive from. The data also has no hook that runs with its node just before it is deleted, so a plug-in cannot release anything tied to that node. A scene filter's data also cannot be placed on an element at all. I want one base for all plug-in data, a release call made with the owning element on teardown, and a way to hand scene-filter data to an element.

Today every PluginRecord holds a NodeData pointer. NodePlugin::allocData returns one. GetNodeData and FindNodeData hand it back, and all the Plugin* forwarding calls in the layer (message, get/set parameter, enabling, document, sub-lists) go through GetNodeData. Clear deletes record.data, frees keptBytes and resets the record, without any hook on the data. FreePluginRecords just runs Clear over every record and empties the vector. So a plug-in's data dies without ever seeing the element it lived on. The only data the layer can create is data from a registered NodePlugin's allocData, via AttachPluginData.

The name NodeData is too narrow, because scene hooks and scene filters keep the same kind of data. I rename the class to PluginDataBase rather than add a second base beside it. A second base would split every forwarding call in this layer in two. With one type, GetPluginData and FindPluginData keep their current behaviour: the first record with data, or the record with the matching id. Only the type and the name change. The callers need updating too: BaseList2D::GetDescription, the tests that derive HostData and HookData, and the fuzz target's plug-in value class.

For teardown I add a Free(node) virtual to the base, with an empty default, and an Init(node) that returns true by default. Clear takes the node and calls record.data->Free(node) before the delete, but only when both the data and the node are non-null. FreePluginRecords passes its node on to each Clear. BaseList2D's destructor is the one place that knows the element, so it calls FreePluginRecords(this). PluginLayer's own destructor still calls FreePluginRecords with no node. By then BaseList2D has normally emptied the records already, so Free should not fire twice. AttachPluginData calls Clear(record) with no node when it replaces a record, so Free is not called on that path. Replacing data on a live element is a case I should look at separately. The header probably needs a default null node on Clear and FreePluginRecords to keep these one-argument calls compiling. Whether something actually calls Init when data is attached also still needs a look. Nothing in this layer calls it yet.

Scene filters are not node plug-ins. Their data is made by the filter itself, not by allocData. So I add AdoptPluginData(registration, data), which takes data the caller already owns as record 0. It refuses null arguments and any element that already holds records, and it also fails if Require(0) cannot grow the vector. On refusal the data stays the caller's, and the header comment has to say that clearly. On success record.plugin is the registration, record.id is registration->id, and record.data is the data. From then on the element owns the data and frees it like any other record.

I don't reuse AttachPluginData with a fake NodePlugin. That would push filter data through the node registry lookup, and it would clear an existing record, which adopting should never do.

Tests should pin down several things. Free runs exactly once, with the element pointer, when a plug-in element is deleted. AdoptPluginData fails on an element that already has records, and fails for a null registration or null data, leaving ownership with the caller. On success the element reports one record whose id is the registration's and whose data is the adopted pointer. The existing tests that go through GetPluginData (attach, clone, document and sub-lists) should pass unchanged apart from the rename.